The fuzz target, the benchmark and the default console port each carry their own copy of the same do-nothing UiPort implementation. The fuzz and benchmark copies answer every message box with IDOK whatever the style, which differs from how the console port answers. There should be one shared quiet port that answers with the style's default button and that programs without a user can install or extend.

Today the header declares the UiPort interface, SetUiPort, the free forwarding functions and, at the very end, DefaultMessageBoxResult. Three places implement the full interface by hand. The fuzzer's SilentPort and the benchmark's QuietPort return IDOK from both message boxes. ConsolePort returns DefaultMessageBoxResult(style). The bench port also records the last progress step in a member `last`, which probably nothing reads any more. I still need to check that before dropping it. Every copy repeats the same refusing ChooseOpenFile and ChooseSaveFile and the same empty ProgressEnd, shell and mail stubs.

I'll put a concrete QuietUiPort in the header beside the interface. It answers with DefaultMessageBoxResult, refuses both file choosers, accepts ProgressBegin, and does nothing for every other call. Since the class is inline and calls DefaultMessageBoxResult, that declaration has to move above it.

With that in place, the fuzzer simply uses QuietUiPort. The bench port derives from it and overrides only SystemMessageBox so storage errors still reach stderr. ConsolePort derives from it too, keeps its printing message boxes and still returns false from ProgressBegin. Subclassing keeps each special case to its own overrides instead of a full class.

One behaviour changes. The fuzzer and benchmark now get the style's default button rather than IDOK, so a Yes/No box may come back differently. That is worth a test that pins QuietUiPort's answers to DefaultMessageBoxResult for each style, and that checks ProgressBegin returns true.